When saving a site address fails in the site settings window, the message gives only the raw reason, so the user can't tell whether the address was rejected or the source file couldn't be written. That matters most when a file of the user's own already sits where the source's descriptor would go: it must stay untouched, and the message should say plainly that the source file could not be written, plus the details.

Today SiteSettingsDialog::save builds its failure text as "未保存：name的地址（reason）。" from whatever storeSiteRoot returns. storeSiteRoot already tells faults apart through RootStoreFault::refusal. For a built-in source, it also refuses with notWritten when a file of that id already exists in the user directory and is not the active descriptor, and it does not overwrite that file. The dialog throws the refusal kind away. So the user sees an English path-and-reason string with no Chinese explanation of what went wrong. I'll keep the raw reason in parentheses and put a short cause before it. For noFolder, the cause says there is no folder for the user's own source files because neither XDG_CONFIG_HOME nor HOME is set. For every other refusal, the cause is "书源文件无法写入". I'll branch on refusal in the dialog rather than rewriting the reason strings in the sources layer, because the CLI `sites set-root` shares those strings and exit codes. The other touched lines are formatting only.

The test extends the refused-address case. It creates the user sites directory with a source0.toml holding "# mine", resets source1 to its current root, and types source0's real root. save() must then fail. The message must start with "未保存：知轩藏书的地址，书源文件无法写入（" and contain "exists but is not the active descriptor of source0". The file must still read "# mine", and source0's root must stay the built-in one. The address helper also gets split across lines.